The flat ui directory has grown too large to navigate. The main-window pieces, the list views and the standalone panels need their own subfolders. The Ports bundle that Application takes also gains a fourth port. This test fixture must follow both changes so it keeps building and keeps driving the real window through the UI shell.

Today this fixture includes bottom_panel.h, main_window.h, playlist_view.h, welcome_panel.h and window_placement.h straight from the ui directory. It builds the Application with Ports holding three entries: the UiShell twice, then fake.dialogs. The headers are moving. playlist_view goes under ui/lists. Bottom_panel, main_window and window_placement go under ui/main_window. Welcome_panel goes under ui/views. The ui_fonts and ui_shell headers stay at the ui root. Application's Ports now expects a fourth member, so the three-entry initializer no longer compiles.

The other UI test fixture passes the UiShell again as that fourth port, and I do the same here. I keep fake.dialogs in third place and add *ui as the fourth entry, which reflows the constructor call. I also re-sort the includes by their new paths. I don't re-check what the fourth port is meant to carry; the point is that this test passes the same object for the fourth port as its sibling does. Nothing else in the fixture changes. The existing tests should keep covering window placement, the welcome panel and the bottom panel unchanged.